The fourth capcode name box on the Names page accepts any number of typed characters. The other name boxes stop at six, and the pager field for that name only keeps six. So a user can type a longer name than the pager will ever hold, and the box shows text that is not what gets written. This box should stop at six characters while typing, like every other name box.

Right now TypingIntoTheBoxes records the odd behaviour as intended. Typing "12345678" into txtCapCodeName[3] leaves all eight characters, while txtCapCodeName[0] keeps "123456" and txtBeepCodeName[2] keeps "abcdef". NamesRecordControlsSavedBytesAndReport already shows that collectRecord keeps only six characters of "ABCDEFGH" for that field. The mismatch is therefore real: the box shows more than the pager holds. Probably the box simply lacks the length limit its siblings have. I want the typed case to expect "123456" and the comment above that test to say every name takes six. The record test must keep working when text is set by code. setText is not cut by the box, and the field still truncates to six, so I'm rewording that comment rather than changing what it checks.

In the same change the frame stops wiring its own key-press handlers and setPasteWhole on txtCapcode and txtUserPgmPassword. The round-trip input tests now expect the boxes themselves to filter and to refuse pastes whole, including Ctrl+Alt and middle-click input. So the box-level filter and length handling has to cover what those handlers did. The tests I care about here pin two things: the typed six-character cap on box three, and the code-set path keeping six in the saved bytes.